Criterion and Compromise analyses can answer an alpha far below anything Post hoc accepts. Their search goes down to 1e-99, but Post hoc refuses any alpha below 1e-7. A user can therefore get an alpha from one analysis that cannot be typed back into another. The alpha searches should stay at or above the smallest alpha that Post hoc takes. When no alpha down to that point meets the target, they should refuse with the reason.

Right now kAlphaFloor is 1e-99, and the alpha searches use it as their lower bound. BracketAlpha lays out a walk from 0.5 that halves the distance to the floor or to 1, the same as BracketFromStart(floor, 1, 0.5), and FirstStop searches that walk. A Criterion or Compromise can end up anywhere down to 1e-99. Post hoc, though, takes nothing below 1e-7, so such an answer cannot be taken back. The simplest fix is to raise the floor itself to 1e-7 and not clamp the answer afterwards. That way the bracket, the FirstStop walk and the "no alpha down to the floor" refusal all use the same bound. The refusal text should then read 1e-07, probably because the message formats the constant. I also need to update the comments that name 1e-99. The remark about the first step landing exactly on 0.25 relied on the floor being far below the spacing of doubles there, and that may no longer hold at 1e-7, so I'll drop it.

The tests need to change with it. The extreme-covariate refusal cases should expect 1e-07. The "power above target but below 1" case needs a smaller n (1000 instead of 10547) so that it still sits there at the new floor. A sweep over every Criterion and Compromise test should then check that no answered alpha is below 1e-7 and that no search fails outright. It should set a target just below the power at 1e-7 for Criterion, and for Compromise a ratio above beta/alpha at that point.